On the traffic apply page, the progress bar during "apply to switch" does not follow the same rule as the other feature pages. It should move only as the port rows are sent. The trap setting request that comes after the rows should leave the bar where it is, so the bar behaves the same on every page.

Right now OnApplyToSwitch builds one request for each port row and then a trailing TrapSettingRequest. It calls ApplyToEverySwitch with only the requests and the model flag, so the bar uses whatever the default rule is. Another traffic page already had a local ProgressPerPortRow that stops counting once the rows are sent. That helper is now moving into the framework as a factory that takes the number of trailing requests. I should use that shared rule here rather than copy the local function again.

This page adds exactly one request after the rows, the trap setting, so I'll pass a kTrailingRequests of 1. The shared rule takes the row count as the request count minus the trailing requests, floored at zero. So when there are no rows, the rule is computed over zero requests, and the framework test expects a switch with no rows to count as done. The framework tests should pin down that the bar moves by rows, stays unchanged (nullopt) for the trailing request, and handles the zero-row case.